The lesson check makes sure a tutorial pointer crosses no other panel's figures. Today it only knows the controls and what the auction bid panel draws for itself. Text drawn directly by any other panel goes unnoticed, so a pointer can run straight through a panel's written lines and still pass. Every open panel's self-drawn text should count as an obstacle.

In CPanel::DrawTree, a panel that is open and not animating updates itself, draws its title, runs DrawSelf, and then draws its children. None of the text it draws this way is recorded. The only panel that reports its self-drawn figures is CAuctionBidPanel, through a non-virtual DrawnFigures, so the lesson check has to call that panel by name. I want each panel to keep the screen rectangles of the text lines it drew itself in the last still frame. The lesson check can then ask any shown panel through a virtual DrawnFigures, and the bid panel's override adds its title strip and tags on top of the base result.

The recording sits in CTextRect::Draw, behind a hook that is switched on around the title and DrawSelf and switched off before the children draw. That keeps child panels' lines off the parent's list, and I don't have to touch every DrawSelf. I clear drawnLines on every frame, so an animating or closed panel reports nothing rather than stale lines. Lines of zero width are skipped. A rectangle that holds the queried point is left out, the same way the bid panel treats its own figures. A test should show that a pointer crossing a plain panel's text now counts as crossing.